The decoder fuzzing shares one seed corpus across every image format, and camera RAW files (DNG and makers' formats) are not fuzzed at all now that the decoders read them. Each format should get its own fuzz target and seed folder, RAW included, so each decoder is exercised in its own right.

The fuzz helper header carries the shared checks for decode fuzzing but has nothing that ties an input to a format. The seed writer needs to file each seed under a folder named for its format, and a per-format fuzz target probably needs to tell whether an input is its own format. So I want two small helpers here. One maps a kit::ImageFormat, now including raw, to the name used for both the decode_fuzzer_<name> target and the corpus/<name> folder. The other reports the format a fuzz input sniffs as once its leading selector byte is skipped, and is nullopt for an empty input. Keeping both here means the target and the seed writer use one naming.

sniffImageFormat tells TIFF-based RAW from plain TIFF by reading the first folders, so it needs up to rawSniffBytes of head. I pass the smaller of the file size and that bound so short inputs still work. The switch ends with an "unknown" fallback for out-of-range values, which matches the folder the seed writer uses when sniffing fails. A test should check that the DNG seeds land under raw, not tiff.